The new find, replace and go-to-line prompts need to tell the user things while they type, such as whether a search matched, without covering what they have typed. The status line shows only the question and the input, so that feedback has nowhere to go.

With a prompt open, status_left returns only e.ask.label plus e.ask.input. The prompt will carry a note, so I append it after the input, set off by three spaces and square brackets. I do this only when the note is non-empty, so plain prompts such as the quit question and the F1 key pages look as they do now. I keep the note out of label and input because the answer must get exactly the typed text, and label is the question itself. A test should check both forms of status_left: with a note, and with an empty one.

I also need to look at answer_with. It takes a const reference, then moves done out and resets e.ask to prompt{} before calling done. The new prompts probably pass e.ask.input as the answer. That reset would clear the string the reference points to, so the callback would get an empty answer. Taking a by value copies the text before the reset. A test should confirm an answer still gets the typed text when it opens another prompt.